The faulty test plug-in reacts to the first xAP message it receives, whatever that message is. On a node with other traffic, it sets Q1 to "lost" and crashes or blocks too early. It should fault only on the scene's own poke, a message of class Test.Poke, so the fault-handling tests stay deterministic.

Today AudreyOnXapMessage ignores its argument. Any message handed to the plug-in gets the host interface through GetHSIface, sets Q1's string to "lost", and then, depending on FAULTY_PLUGIN, crashes or blocks. The header comment promises exactly that: "the first message" triggers it. When the node carries other traffic, a heartbeat or some unrelated message can arrive before the scene sends its own. The fault then fires at an arbitrary moment, and whatever the test asserts about timing and status text becomes flaky.

I want to name the message parameter and ask the message object itself, through CompareClass with "Test.Poke". If that returns false, I return before touching the host. I'd rather use the API's own class comparison than pull out a class field and compare strings by hand, because the plug-in then matches classes the same way real plug-ins do. The header comment needs updating to say the trigger is a Test.Poke message. A test should send some other message first and check that Q1 is still "ready" and the plug-in is still alive, then send a Test.Poke and see "lost" and the crash or block. The scenes that drive this probably need a look, to make sure they really send the class Test.Poke.